Today veilmark-cli has no way to preview a run. It renames and rewrites every *.ima file in the folder and writes the record. Users want to see beforehand which files would be anonymized, what each would be renamed to, and whether the run would fail, without touching the folder. They want this before trusting the tool on real scans.

The command line takes only --jobs N, --help, --version, an optional "--" and FOLDER, and then hands a RunOptions to the folder run. The run code already passes a dryRun flag into PrepareFile, but the pipeline always passes false. So a preview has to come from the run itself, going through the folder with the same loading, naming and error lines, and not from a separate listing mode. A separate listing would drift from what a real run logs. In main I only need to recognise --dry-run, set options.dryRun, and add it to the usage line and the option help. The help text should promise that the exit status is the run's, and that only a failure to write, such as a full disk, can make a real run differ.

Behind the flag, the run has to check the record the same way a real run would, but without opening it or holding a lock. It should report a folder that is busy or missing just as a run does. PrepareFile should check that a copy would verify instead of saving one. A test must pin down that the folder is byte-for-byte unchanged after a dry run, that the exit status matches a real run (1 when a file fails, 2 for a missing folder), and that the previewed names match the record rows the real run writes, in the same order. The help test should look for each option anywhere in the output rather than match the exact usage line.